A project file that declares very large entry or line counts is accepted as long as the file is big enough to plausibly hold them, so padding a file with filler lets it claim far more than any device could use. Counts should be bounded no matter how large the file is: total entries tied to the device's memory size, and the description line count held to a fixed limit. Such files should fail with the usual malformed-file error (141).

The loader already rejects absurd counts and counts that cannot fit in the remaining bytes ("entry counts beyond the file"). But that check scales with file size. Appending tens of thousands of filler bytes makes a large declared Len or BeLen look plausible, and the reader then sizes its work from that number. The fix is an absolute ceiling that the file size cannot move. For data entries, it makes sense to relate the ceiling to the device: a file may carry at most four times the device's memory locations. Device 43 holds 800, so the limit is 3200. It should apply to the sum across all data sections, not to each section alone, so that splitting entries across sections does not get around it. I need to check where the device's memory size is available when the Len values are parsed. The line count gets its own fixed cap, which sits below 10001.

The tests should pin the exact boundary. Data1S0SZ=3000 plus Data2S1DB=200, padded with 60000 semicolons, must load (0). Bumping the second to 201 must fail with 141. BeLen=10001 with the same padding must fail too. The existing cases, such as lines beyond BeLen being ignored and a negative count loading, must keep their current results.